When text reading is on, a scanned page that lies sideways or upside down stays that way in the document, and its invisible text is read from the turned picture. That text is often garbage and does not match what the reader sees. The wanted behaviour is that, by default, such a page is shown upright and its text layer is read from the upright page, but only when Tesseract is clear about the orientation. Photos and pages with too little text should be left alone. Users should be able to switch this off with --no-rotate-pages.

Today the OCR helper accepts exactly ten arguments after the program name. It loads the bitmap, resets an implausible resolution, initialises Tesseract with the given languages and lets TessPDFRenderer write OUTBASE.pdf. It never asks which way the text stands, so a page scanned at 90 or 180 degrees is read as it lies. It also sets no page segmentation mode. My understanding is that the API default treats the page as one block, so lines run across columns. To fix both, the helper needs to detect orientation, turn the bitmap before reading, and tell the parent job what turn it applied. The parent owns the PDF page and has to display the picture turned to match.

I am adding an optional --rotate-pages flag that sits just before BITMAP and OUTBASE. The argument count is then 11 or 12, with the flag at argv[9], and the bitmap and outbase are always taken as argv[argc - 2] and argv[argc - 1]. On success the helper prints "turn N" as its last line. N is 0 when the flag is off. This keeps the exit codes as they are, and a parent that reads stdout gets the turn without needing a side file. The usage text and the header comment should both describe this.

Detection goes in a separate TessBaseAPI initialised with "osd" under OEM_TESSERACT_ONLY and PSM_OSD_ONLY. DetectOrientationScript reports the text's turn counter-clockwise, so the clockwise turn that shows the page upright is (360 - degrees) % 360. I rotate the Pix with pixRotateOrth(pix, turn / 90) and then read that upright picture. I accept a turn only when confidence is at least 7, and only when the degrees are a multiple of 90. A false return, meaning too little text to tell, leaves the turn at 0. I am not using OCRmyPDF's default bar of 14 because it leaves many plain text pages sideways. Seven is the margin at which Tesseract's own layout analysis treats a page as turned, so the shown orientation and the way the text was read stay consistent.

I considered relying on PSM_AUTO_OSD alone. It turns the reading but not the picture, and it gives the parent no single page turn to apply. So I do the explicit detection, and I still set PSM_AUTO_OSD for the main read when rotating so that individual blocks are handled too. Without the flag I use PSM_AUTO, so columns are read one after the other.

There are several edge cases. If the osd data cannot be loaded, the helper refuses and points to Debian's tesseract-ocr-osd package; the parent's Problem() should catch this earlier by checking for osd.traineddata. If pixRotateOrth returns null, the helper refuses after freeing the original Pix. The detector instance is ended before the main API starts. Outside this file, several things have to follow. OcrProcess::Start must pass the flag, and Wait must parse the turn. TextLayer::Overlay needs to take the turn so it can rotate the page to match the text page. The command line needs --rotate-pages and --no-rotate-pages, which contradict each other if both are given, with rotation as the default. How Wait handles a missing or malformed "turn" line still needs a look.

Tests should pin down the following. Argument parsing accepts both arities and rejects the flag in any other position. The last stdout line is "turn 0" without the flag. A clearly sideways text page yields 90 or 270, and its text layer reads correctly. A photo stays at 0. A missing osd file produces the refusal message.